The message-exchange bookkeeping for network play lives inside the game state, mixed in with board, players and preferences. This covers the last handled NetCode, the acknowledgement count, the reply flag, the last commands, the pending restore, the recovery text and the seat named by "TR". A saved or mirrored game should carry only the game itself. These fields should move to their own per-session record. The old-peer tests must keep checking the same behaviour against that new home.

Today GameState holds NetState, AckCount, RecoverText, ReplyFlag, LastCmd, NetRestore and FirstTurnSeat next to the real game fields. The internet session writes them through s_, and the tests read them from r.State or host.State. These fields describe the conversation with a peer, not the game. A GameState built from a received game, or laid out for a test, drags session leftovers along with it. I am moving them into a separate session record that the session holds as net_. Each test side exposes it as Exchange, and the net-play harness reaches it through side.Exchange(). I am not keeping aliases or mirror copies on GameState, because two copies of ReplyFlag or AckCount could drift apart. Removing the fields outright means the compiler points me at every remaining reader.

NetMode, IsHost, PeerVersion and SeatMode stay on GameState. In this test file, host.State.NetMode still sits beside host.Exchange.ReplyFlag, and that split is intended. The same edit also has to reach the dispatch side's seated check, frmPlayers::cmdConnect_Click, the busy refusal in ChatReceiver, the timing tool and the debug report. The tests should keep pinning down several behaviours. Facing a two-player host, the remote sends "GS" and sets its own ReplyFlag without showing Command2. "TR 1" moves NetState to NetFirstTurn, with FirstTurnSeat mirrored for a non-multiplayer peer. A host waits for NetMode 1 and ReplyFlag before it lays out the game.